Stock and order files hold only Number and Length, so there is nowhere to note which drum sits on which shelf or which circuit or site an order piece is for. A pasted or loaded line with a third value is refused as having more values than the columns named in the header. Users want a free-text Reference in both grids that they can type or paste, that is saved and printed, and that also appears in the result rows. Files that never use it must be written exactly as before, and text the field cannot hold must be refused with a clear message in the user's language.

Today the stock and order tables know two stored fields, Number and Length, and the grid adds a computed total column after them. Anything beyond the named columns fails. A paste of "1\t2\t3" ends with "List index out of bounds (2): the line has 3 values, more than the 2 columns named in the header", and nothing is pasted. So the need is real.

I'm adding Reference as a fourth grid column, after the total, so the positions of Number, Length and the total stay where users and the existing tests expect them. Its caption is translated ("Referenz" in German). Its footer stays empty, since summing text means nothing. The print builds its document from the view, so the column should appear there without separate work, though I'll check that in a test rather than assume it. The cell tooltip carries the text as HTML. I need to escape the value so that a reference like "site <B>" shows literally. The result-row tooltip, which lists the drum and piece references, has the same concern.

The main design question is the file. I could always write three columns. But then every existing St.dat and Or.dat would change on the next close even when nobody touched a reference, and older copies of the program might choke on it. So I write the Reference column only when at least one row holds a non-empty reference. A table where a reference was typed and then cleared is dirty but still goes back to the two columns it had, byte for byte. That includes odd rows like an empty Number or a "-1" with no length. Text is written as UTF-8, so umlauts and dashes survive.

The field has limits that need clear refusals rather than silent mangling. It takes one line of text, so a TAB would break the file's columns and a line break would split the record. The vertical tab counts as a line break too. There is also a limit of 100 characters, and 101 is refused. The message names the field, shows the offending text with the control character spelled out as \x09 or \x0A, and cuts long text to 60 characters plus "...". It goes through the translation layer, so a German user reads German. When a typed value is refused, setData returns false, the grid keeps the old value, and the file on disk stays unchanged. The loader should produce the same English message with the line number when it reads such a file.

Other pieces have to move with this. The loader must accept Reference in any column position, and the paste path must take a third value as the reference. Column widths need reworking, because the fixed total width no longer fits four columns in every language. Results need to carry references from the drum and order rows through to their tooltips. Rows added or deleted by hand must not borrow another row's references.

In this file I'll pin several things down. Typing "Shelf 4-B\r" into row 1 of the stock grid stores it. A pasted non-ASCII value round-trips through the tooltip and the saved file. The footers still read 3 and 2500, with an empty one under Reference. No error dialog appears, and the printed document contains the text. For the refusals, I'll drive the TAB, line-break and 101-character cases in German, checking the exact dialog text and an untouched Or.dat. Finally, I'll show that a file without references is written back identically, both untouched and after a reference is typed and cleared.